Finding a free slot in the object pool scans every slot from the start of the requested range on each spawn. When many bullets are alive, most of that scan walks over slots that are known to be busy, and spawning becomes a noticeable per-frame cost. Spawning should be cheaper when the pool is crowded. It must still return exactly the same slot as today, the lowest free slot in the requested range, so that spawn order, which slots hold which objects, and anything that depends on them do not change.

Today FirstFree walks from first to end and returns the first slot whose active field is 0, or -1. Callers ask within the low, main and high regions bounded by kPoolLowEnd, kPoolMainEnd and kPoolHighEnd. In a busy pool the front of each region stays occupied, so each spawn pays for rescanning it. The result has to stay identical, because later state follows from which slot gets used. The ScoreItem test, for example, expects the random state to be untouched when there is no room and to change once slot 1500 frees up.

My plan is to keep one hint per region in ObjectPool, meaning that every slot from the region's start up to the hint is known to be in use. The hints start at kPoolLowFirst, kPoolMainFirst and kPoolHighFirst and are restored in Reset. FirstFree splits the range at region boundaries and, within each region, starts at the greater of i and the hint. Taking a slot never breaks the hint, since it only adds busy slots. Freeing one does, so every place that writes active = 0 outside Reset must lower the hint through a small NoteFreed(slot). NoteFreed ignores slots outside the pool. I considered a free list or a bitmap, but both would need upkeep at every allocation site and risk changing the order slots are handed out. A lower-bound hint keeps "lowest free slot" semantics unchanged.

There are two edge cases in advancing the hint. If a search starts above the hint, the slots between the hint and i were never checked, so the hint must not move. If the caller's end cuts the region short and nothing is free, I leave the hint alone. That loses a little speed but stays clearly correct. The hint advances only when the search started at or below it and either found a free slot or scanned to the region's real end.

The risk is a missed free. If any write of active = 0 skips NoteFreed, the search silently passes over a free slot and spawning drifts to higher slots. In this file I have to cover CancelBullet, both off-screen culls in UpdateObjectPool, and collected items in TestPoolAgainstPlayer. Elsewhere, the boost bullet cancel and the fading beam in DrawBeam need it, using the record's index into world.pool.objects. Tests that clear slots by hand, like the ScoreItem one, need it too. I'll add a header comment stating this rule, and the remaining active = 0 writers across the project still need a search. Tests should check that a slot freed below the hint is found again, that searches starting mid-region or ending early return the same slot as a plain scan, and that Reset restores the hints.